Writes from the data controls and the to-do list can overwrite a record that another window or program changed after it was shown, or land on a row whose id now belongs to a different record. A write should find the row exactly as it was read, with NULLs and letter case counting, or else change nothing and say so. Saving many to-do rows should also stay quick.

Today exec strips NUL characters from text parameters of cacheable writes inside its own bind loop, so what a write stores matches what a search finds. To make an UPDATE or DELETE name the row as it was read, callers need a WHERE condition per column. That condition must be Null-safe and treat case as a difference, so I use IS with COLLATE BINARY. A text read with NULs is a catch: its bound parameter would lose them, and the row would never match. So for such a value I compare CAST(column AS BLOB) against the UTF-8 bytes. I pull the NUL stripping out of exec into a static asWritten, which exec and the new paths share, and add a static holds that appends its parameter to the caller's list and returns the condition text.

A to-do save inserts many rows, and going through QSqlQuery for each one costs a lot. I add insertRow, which binds the stripped values through the engine's own statement, checks for SQLITE_DONE, and returns sqlite3_last_insert_rowid. The to-do and data-control code then need to change to build their conditions with holds and to report kept or refused rows. Tests should show that a change of case elsewhere refuses the write and that a change to another field does not.